The launch test that ends the app and then sends a memory warning only checks that the handler wrote a certain line to the log. That proves nothing about what a memory warning actually does, and the test breaks as soon as anyone rewords or removes the message. Logging-based assertions are being removed across the test suite. This test should check the real effect instead: image work that is queued but has not started is dropped. Work already running should still finish, and the queue should keep accepting and running new work afterwards.

Right now the end of the test calls `applicationDidReceiveMemoryWarning` on the delegate and then only checks `logContains` for that same name. The useful thing a memory warning should do is free the pending work on the shared `VKImageOperationQueue`. I want the test to see that directly. I still need to confirm the delegate's handler really cancels the queue's waiting operations and doesn't just log. If it doesn't, the handler has to change together with this test.

To make "dropped" observable, I need one operation that is running and held open, and one waiting behind it. I write a small operation that sets `started`, notifies, and then blocks on a condition variable until `open` is set. The test waits up to 10 seconds for `started` before queuing anything else, so the held work is definitely running and is not itself a candidate for dropping. Then I queue `later`, send the warning, and release the held work. Checking that `later` never runs needs a point in time after which it would have run. So I queue a third operation, `last`, and run the main loop until it has run, again with a 10-second limit. This only works if the queue runs work in the order it was added. That is why I call `setPopBack(false)` first. In pop-back order, `last` could run before `later`, and `later` not having run would mean nothing. In order, if `last` has run and `later` hasn't, `later` was dropped and not just delayed. This also shows the queue still takes and runs new work after a warning.

The shared queue outlives the test, and I have changed its ordering. So I call `resetSharedQueue` at the end, so the setting and the operations don't carry over into other tests. I also need `<condition_variable>` and `<mutex>`, plus the headers for the queue and for `VKOperation`.